The ball deburr module's refusals behave unlike the rest of the run. When the flank path would take more than 200 steps, or no fillet path can be found, the module shows its message, sets abortFlag to -1 and hands back a one-row path of 999999. Every caller then has to check the flag itself. One that forgets carries the sentinel path onward. These refusals should stop the run the same way the input reader's refusal of a cell does, leaving every sheet untouched. The header's comments should say so.

Right now flankPathPoints calls detail::showAndAbort with kMsgTooManyPoints and returns detail::refusedPath(), which is rows 0 To 0 and columns 0 To 3, every element kNoSolution (999999). filletPath does the same through refuseFillet when nothing is found. Callers are expected to test state().abortFlag after each call. The benchmark's ballDeburrPoints does exactly that between the flank and fillet calls. So a refusal comes back as an ordinary value, and all that protects the sheets is the flag check at each call site. The reader of the input cells ends the run outright, so a single calculation ends in two different ways.

I'll replace showAndAbort and refusedPath with a [[noreturn]] detail::refuse. It shows the message plus the closing line "計算を中止します。" and then stops the run the way the reader does. refuseFillet becomes [[noreturn]] too, so filletPath no longer needs to return anything after it. Keeping the flag and merely making it louder would leave the sentinel path in circulation. Throwing removes both the sentinel and the need for callers to remember the check. kNoSolution then has no users, so it goes.

The header comments on flankPathPoints and filletPathPoints, and the file's opening description, have to stop promising "abortFlag -1 and one row of 999999". They should say the run stops. Other refusals still set abortFlag to -1: a refused end mill, and a generated profile made for other values. The opening description needs to keep saying that. Callers that catch the stop need updating. ballDeburrPoints now catches zel::core::RunStop and returns 1000000. Any other caller that reads abortFlag after these functions still needs a look. Tests should pin down that a too-long flank and an unfindable fillet each show one message and leave wsChamferBCoordinates and the done marks unchanged.